The import code in this file, like several other sources and tests, does not follow the project's formatting style. Short if/else branches sprawl over several lines, and an expression is wrapped that would fit on one line. Reformat it to the common style, with no change in behaviour, so reviews and later changes only show real edits.

In read_import_rows the loop keeps a row whose field count matches width and otherwise counts it in out.left_out. That is an if/else with one statement per branch, but it is written over four lines. In import_value_converts, the final return, which checks the scale range against the int32_t maximum, is split over two lines. It would fit on one line under the line length the rest of the codebase seems to use. Other files are being brought to the same style: short single-statement if/else on one line, and too-long lines wrapped. The likely cause is that this code was written before the style was settled, or by hand.

I will only rewrap. No token, condition or operator order changes, so the row filtering and numeric checks stay exactly as they are. There is nothing new for a test to pin down. The existing import tests should still pass, and running the formatter again should leave the file unchanged.